The Selic rate table window has two rough edges. Closing it from outside, through the title bar's close button or Alt+F4, should leave the table exactly as the "Fechar" button does. An untouched new row should disappear. A row where a value was typed should stay pending with that value. No dialog should appear. Separately, the row indicator column at the left of the grid should keep a single width on every row and for every mark (current, inserting, editing), so the data columns never shift. This should hold across the full rate table shipped with the program, not only a few months.

Today the tests for this window only close it by clicking the "Fechar" button. After that click they check that the table is back in Navegando with its four rows and that no dialog was shown. Nothing covers a close that comes from the window system. The grid's indicator column is also never measured. A close from the title bar probably reaches the window through its close event rather than through the button's handler. So I need to pin down that both paths settle the pending row the same way, and fix the window if they do not.

To simulate a close from the window manager, I call close() on the window's windowHandle() rather than QWidget::close(). That goes through the platform window the way a title bar click or Alt+F4 would. I split the test into two data rows. In the first, a new row is started with actIncluirExecute and nothing is typed. The table must end in Navegando with four rows. In the second, a date and "0,5" are typed into a new row. The table must stay in Inserindo with four rows, and CDSSelicValor must still read 0.5. In both cases the window must be hidden and no dialog recorded.

For the indicator column, the likely cause is that the vertical header sizes itself to its contents. Its width then depends on which mark is drawn (▶, I or *), and possibly on which rows are laid out. When it changes, the viewport moves and every column jumps sideways. Four months of data is too small to show this. So these tests load a copy of the shipped table, 01/1998 to 09/2026, into the temporary folder and reopen the rate table on it. The other test files get the same copying helper through a shared header, so I reuse it rather than writing my own.

A small helper, linhaDoMes, finds a row by its date text so each data row can name a month. The rows cover 01/01/2008 as current and during an insert, 01/12/2013 as current, 01/01/2014 during an edit, and the first row, 01/01/1998. I record the header's width and the viewport's x position after a processEvents. I then move to the row and apply the change: actIncluirExecute for the insert, or typing "9" in the value column for the edit. After another processEvents, I check three things. The header's PapelIndicador data for the displayed current row must be the expected mark. The header width must not have changed. The viewport x must be where it was.

A fixed width is only correct if every mark fits. So the test also checks that the width is strictly greater than the font's horizontalAdvance for each of the three marks, using the header's own font. Without this, a width that never changes but is too narrow would pass and clip the marks.

The file needs QHeaderView, QFontMetrics and QWindow includes, plus the shared header for the shipped table. The window code probably has to change in two places. First, its close handling should route through the same settling logic as "Fechar". Second, the indicator column should get a fixed width derived from the widest mark rather than one sized to contents. Both still need a look in the window's source.